Several shell test files each carry their own copy of the same small screen-geometry helpers: rounding a float point to a pixel, testing whether two rectangles overlap, taking an unturned sprite's screen rectangle, describing a rectangle, and finding a control's screen centre. The copies can drift apart, and some helpers share a name while doing different things. Examples are a "rounded" that floors, and several "expect_shows" functions with different signatures and checks. The geometry should be defined once and shared. Each helper that remains local to one test should have a name that says what it does, and the tests should keep checking exactly what they check now.

In the mission device test, the anonymous namespace inside kq defines its own rounded, which takes a float vector and rounds each coordinate with std::lround. It also defines overlap, a strict rectangle intersection, and bounds_of for a Sprite, which is its position less its pivot with its size. Other shell tests carry the same overlap and bounds_of bodies. The title and dialog layout tests also duplicate describe, and two dialog tests duplicate centre_of. Any fix to one copy has to be repeated in the others, and nothing stops them from diverging.

I'll put these helpers in one shared header in the kq::test namespace and include it wherever they were copied. The files that already sit in kq::test can call the helpers directly. This file and others live in kq's anonymous namespace, so they need using-declarations for the names they use: bounds_of, overlap and rounded here. I don't want to move whole files into kq::test, because that would widen the change for no gain. Where a file keeps a local bounds_of for Item, the Sprite overload brought in by the using-declaration should sit beside it as an ordinary overload. That one needs a check when it compiles.

Gathering everything into shared headers makes clashing names much more likely, so the local helpers that only look alike get distinct names. This file's expect_shows checks closeness within 2 per channel after converting to Rgb. The progress map's version asserts opacity and takes a tolerance. Those are different checks, so this file's becomes expect_near_colour and the other becomes expect_shows_within. The progress map also has a rounded that floors instead of rounding. It must not quietly become the shared lround version, because that would move sample points by a pixel. I'll rename it floored and keep its behaviour. The layout test's control_rect becomes snapped_control_rect. This file's contains, which tests a point against a Rect, becomes contains_point. That keeps it apart from the rect-in-rect contains elsewhere and makes the covered lambda read plainly.

Edge cases are about keeping the semantics the same, not about new behaviour. The shared rounded must still use lround, so the piece-centre and corner samples land on the same pixels. The shared overlap must stay strict on every edge, so touching rectangles don't count as overlapping. The shared bounds_of must still ignore rotation and scale, which this test relies on only for unturned idol slots and the figure. rect_of for Item stays local, because it is specific to unturned items here.

Besides this file, I need to update every test that carried a copy. That means the layout and title tests for describe and overlap, the academy play test for rounded, and the dialog fixtures for centre_of. I'll also check whether any remaining caller of centre_of or describe still depends on a definition I'm about to delete. Includes such as sstream in files that no longer format text may become unused, which is harmless but worth tidying.

No new test is needed. The existing suite should build and pass with identical assertions. The mission device test should still sample the same pixels and compare within 2, and the progress map should still floor its points. A useful extra check is building all the shell test sources together, which would show that no two helpers still collide by name.